When a video that is playing gets stopped, the next video in the lesson sometimes fails to open and shows a player error, even though the file is fine. Stopping a playing video can also raise an error message after the stop, although nothing the learner sees went wrong. Both messages are spurious. They come from the media framework failing while it tears down the stopped video. Opening the next file should succeed whenever the file itself is playable. A video that is not playing should never raise an error message.

Today Open checks that the file exists and that its RIFF length is intact. It then sets the file as the player's source and runs a QEventLoop until the framework reports a status or an error, with a limit on the wait. After that it sorts the outcome into one of three complaints: the player's error text, "does not answer", or "no video". On any complaint it calls RenewPlayer and throws. PlayerError, the slot for asynchronous errors, reports any error once the file is open, unless one has already been reported. It reports even when nothing is playing.

The cause seems to be the framework. When a playing video is stopped, its teardown can fail, and the media object keeps that error. The next setSource is then refused with the stale error. The same teardown failure also reaches PlayerError after Stop has cleared playing_. That is why the learner gets an error dialog for a video that was deliberately stopped.

I will split the source-loading part of Open into LoadSource, which returns the complaint text or an empty string. Open can then try twice. The second try runs only when a playing video was stopped since the last Open, and only after RenewPlayer gives it a fresh media object. I track this with stoppedSinceOpen_, set in Stop when wasPlaying is true and cleared in every Open that gets past the file checks. I prefer this to renewing the player before every Open, because that would cost a new media object per file. I also prefer it to always retrying, because that would double the wait on files that are really broken or silent. If the second try also fails, the existing path still applies: renew the player and throw the error. In PlayerError I return early when playing_ is false. A video that has ended or been stopped has nothing the learner could lose, and the next Open starts afresh anyway. The header needs the LoadSource declaration and the new flag.

Edge cases:
- Stop on a video that was not playing should not arm the retry, because wasPlaying is false.
- A genuinely bad file after a stop gets two attempts, but still throws with its own complaint.
- An error that arrives while a video is playing is still reported exactly once.

A test should pin down four things:
- After stopping a playing video, a valid second file opens.
- An invalid file still throws the same message whether or not a stop came before.
- An error emitted after Stop produces no notification.
- An error during playback still produces one.